When the program starts a server and answers whoever launched it, the answer can be lost or come out incomplete before the output is detached. The caller should always see the full answer followed by end-of-output, so that the launching side can rely on it.

Today the caller in Run writes FormatOwnerAnswer(started) through out_ with a flush and then calls DetachStandardStreams, which dup2s /dev/null over descriptors 0, 1 and 2. The answer goes through a C++ stream layer whose buffering and error handling I don't control at descriptor level. The flush probably isn't guaranteed to reach fd 1 completely, so the answer can be cut short or lost before the descriptor is replaced. I want the answer and the detach to be one platform step, so the bytes go straight to fd 1 before anything closes it.

So I fold the answer into the platform call, as AnswerAndDetach(answer). It loops on write to fd 1 until the whole string_view is consumed. It retries on EINTR and handles partial writes by dropping the written prefix. On a zero return or any other error it gives up, since nobody is listening. Then it opens /dev/null and points the streams at it as before. I update the header comment and the caller. A test should check that a reader of the output gets the whole answer and then EOF.